The installer can only be run interactively through its wizard. Administrators who deploy it from scripts need command-line switches: a silent run with a progress window only, a very silent run with no window at all, and an optional log file. They also need a process exit code that tells whether the install succeeded, succeeded with a failed later step, or failed and was rolled back. A plain run with no arguments must behave as it does today.

Today the application object holds only session state: the install path, the installed-version findings and the start-up settings. InitInstance always returns false, so the process ends with whatever code the framework gives it. Nothing records the parsed switches. There is nowhere to keep an open log, and nothing remembers how the install sequence ended, so a script has no way to learn the result. I'm adding four members to the app. The first holds the parsed command-line options, which start-up reads first. The second is an owned log file, opened before anything changes. The third is a last-outcome value with four states. Two of them, NotRun and FailedRolledBack, are easy to tell apart. The other two are "installed" and "installed but a later step failed"; the second means every file is in place. The fourth is an optional exit code.

I'm keeping the exit code optional on purpose, rather than always setting one. A run without arguments should end exactly as the framework ends it. ExitInstance returns the stored code only when start-up set one, and falls back to the base behaviour otherwise. The sequence needs to report a failed step separately from a rollback. The start-up error paths must skip their message boxes in a no-window run. Tests should check that a logged failing run records the FailedRolledBack outcome. They should also check that the screen output stays the same while the log file gains the journal and rollback lines.